The mock paper code in prep reaches into the bank's database directly. It takes the DAO's database queue, runs its own SQL against tCateList and tQue, and reads result columns itself. The paper marking code does the same when it looks up chapters by group. That spreads the bank's schema and queue handling into screen-level code. The wanted result is that prep code asks the DAO for what it needs in plain terms. The SQL lives in one place, and composing a default paper and tallying a handed-in one keep working unchanged.

Today objectiveStock takes dao.databaseQueue(), returns empty if there is none, and runs a grouped count of questions and distinct groups per queTypeId inside runWithConnection. It filters by questionTypeTraits(...).objective and parses the counts from strings with toInt. allChapters does the same kind of thing to collect distinct cateId values from tCateList. PaperMarking::chaptersOfGroups runs its own per-group lookup of chapter id and name. Each of these knows table and column names that belong to the bank.

I'll give the DAO three readers: typeCounts returning TypeCount entries, groupChapterIds returning a QStringList, and chaptersOfGroups taking a set of group ids. They sit beside getTestQ, so the SQL stays in the bank layer. The first two can use the DAO's existing forEachRow helper instead of repeating the queue boilerplate, and typeCounts reads the counts as integers by column index. The DAO version returns every type and leaves the objective filter in objectiveStock, because that is a paper-composition rule, not a bank one. This works only if TypeStock and TypeCount are the same type or compatible, since objectiveStock appends a TypeCount straight into a QList<TypeStock>. That needs checking in the headers. Once this is done, MockPaper no longer needs DatabaseQueue.h.

The behaviour to pin down is what happens with no queue: both functions should still return empty, which depends on how forEachRow handles a missing queue, and I should confirm that. A test should check that objectiveStock keeps only objective types with the right question and group counts, still in queTypeId order. It should also check that allChapters maps each distinct chapter id to "1".